Several source files, including the lock-refusal message code, the lock dialog and the failed-step summary, contain lines that do not match the project's formatting style. Some run past the column limit and others are wrapped by hand inconsistently. Bring these files into line with the formatter so that format checks pass and future diffs stay clean. Every user-visible text and all behaviour must stay exactly as it is.

In LockRefusalText, several returns build a BilingualText and call .in(language) on it. For EmptyPassword, WrongPassword and the fallback write-failure message that takes keptIn, the Chinese and English strings sit on one long line, and those lines run past the limit. The other files touched alongside have the same problem. In TestLockDialog the explanatory label uses a hand-aligned ternary, and FailedStepLines has a long .arg chain. This is a layout problem only. Probably the formatter was never run on these spots after the bilingual strings were added.

I could shorten the messages or move them into named constants, but the wording is user-facing and may be relied on elsewhere, so I leave every literal alone. I only rewrap: where the pair overflows, I split it across two lines, and where it does not, I break inside the .in( call, before language. Wide CJK characters can make the on-screen width differ from the count the formatter uses, so I accept the formatter's own break points and do not tune them by eye. Nothing else in these files needs to change. There is no new behaviour to test. Any existing checks on the refusal texts and the failed-step lines should still pass with the same strings, and the format check should come back clean.